When a full page carries blocks over to the next page, those blocks still stay in the old page's save record. So a load or the backlog shows text on the page where it was not seen. Each page's record should hold exactly what that page showed, with carried text recorded on the next page.

Today, when the layer refuses a print because the page is full, queueNextPage takes an initializer_list of tags to run after the click and clear. The blocks the layer carries off the end of the full page are placed on the next page by the layer itself. Their print or ruby tags, though, stay in the current page's record, or in the part of the refused print about to be recorded. I want takeCarried to strip those blocks off the end of the record and of shown, and to return tags that print them again after the clear. queueNextPage then needs a vector instead of an initializer_list, because the tag list is now built at run time.

Edge cases: a carried ruby block matches only a trailing ruby, print…, /ruby group whose prints join to the base text. A plain block may trim the tail of the last print's data, or pop that print if nothing is left. If the record ends with some other tag, I change nothing, return empty, and let the layer place the blocks as before. Tests should pin down the records before and after a carried plain block, a ruby group, and a partly shown refused print.